A drag (or dock drag) breaks when a drag-over handler frees something. If a drop site's handler for a drag move deletes the drag's source, the drag code goes on using it and the object it was kept in. The same happens if the site deletes itself, and during a dock drag the search up the parent chain steps onto a freed control. The pointer's move should be handled to its end either way. A freed source should end the drag quietly, a freed site should simply drop out of it, and the next drag should work as usual.

Today the running drag lives in a raw `gDrag` pointer to a heap `TDragObject`, and its `Source` and `Target` are raw control pointers. `DragControlDestroyed` patches things up when a control dies. It nulls `Target` and `Source` in `gDrag` and in `gEnding`, and if the source died outside of an ending it deletes `gDrag` at once. `EndDrag` moves the object onto its own stack and juggles `gDrag`/`gEnding` so that the drop and leave messages still see a current drag.

The trouble is that every `SendDrag` runs arbitrary handler code, and most callers do not look at anything afterwards. Take `DragMoveTo`. If the `dmDragMove` handler frees the source, `DragControlDestroyed` deletes `gDrag`, and the very next `gDrag->Accepted = ...`, or anything after it, touches freed memory. `FindDragTarget` for a dock drag walks `c = c->Parent()` after asking `c`, so a site that deletes itself in that handler leaves the loop reading a dead control. `DragWindowProc` holds `src` as a raw pointer and calls `src->WndProc` after `EndDrag`, which has the same problem. Simply testing `gDrag` for null after each call is not enough either. A handler could end the drag and start a new one, and the caller would carry on with the wrong drag.

So I want the caller to own a reference to the drag object while it runs handlers. I'll make it a `shared_ptr` and have every entry point (`DragWindowProc`, `DragMoveTo`, `EndDrag`) take or hold one. After each handler runs, a small `Running(D)` check asks whether `gDrag` is still this very object and whether its end isn't being delivered. An `Ending` flag replaces `gEnding`: it stops a second `EndDrag` and stops further moves. `Source` and `Target` become `TControlWatch`es. A freed target then drops out on its own, and `DragControlDestroyed` only has to drop `gDrag` when the source is gone or is the control being destroyed. `SendDrag` takes the drag object and reports no acceptance once the target or source vanished during the call. For the dock search's parent walk I'll use `AskUpParents`, the same walker the mouse routing is moving to for context menus. That way a control freed by its own handler is passed by rather than dereferenced, and the walk stops once the drag is no longer running.

`EndDrag` needs its order reconsidered. It restores the source's `WindowProc` only if the source still exists. It drops `gDrag` at once for a drag that never started. It releases capture. It tells nobody if the drag hadn't started, or if releasing capture let the source die and end the drag. The drop or leave goes to the watched target. Then the source's `dmDragEnd` and `OnEnd` only run if the source is still alive. A guard object clears `gDrag` only if it still points at this drag, so a throw from a handler still leaves no drag hanging. In `DragWindowProc` the unstarted-click pass-through and the final forward to the saved proc both run only if the watched source survives. `BeginDrag` must also check `Running` before its immediate move, since capture changes may run code. `BeginDockDrag` compares through `Source.Get()`.

Edge cases: a site that frees itself while it is already the target; a source freed during the drop itself; `OnEnd` after the source's own `dmDragEnd` handler freed it. Each of these has to fall through without a dereference.

The test should cover a drop site that, on `dmDragMove`, frees either the source or itself, in both a plain drag within the form and a dock drag onto a second form. After the move, `Dragging()` should be true only if the source survived. After a further move and a release, there should be no drag and `DragSource()` should be null. A fresh drag onto a new site should then drop normally, which shows nothing of the old drag is left over.